The benchmark and test code pass pointer flags to onPress and onMotion as bare hex literals such as 0x10 and 0x20010. Readers have to guess what these bits mean, and a typo would go unnoticed. The flags should be expressed as the named GMPI pointer constants so each call says plainly what it passes.

In this benchmark, the HeldBar setup presses the scroll bar thumb with onPress(0x10, …), and dragRepaint moves it with onMotion(0x10, …). Across the other test helpers, the same values show up as 0x10 for a held button and 0x20010 for a held button with fine adjust. The meaning sits only in my head. I am replacing them with gmpi_gui_api::PointerButtonDown, and with PointerButtonDown | PointerFineAdjust where fine adjust is wanted. Both should resolve to the same numbers, so behaviour should not change.

I am using the shared GMPI constants rather than adding local constants in each test, so there is one source of truth. The fuzzer's drag case also builds a single flags value once. It uses that value for both the press and the motions, and prints it in its onPress label, so the text still matches. Files that use the names probably need to include framework/ModuleApi.h. The existing tests and benchmarks should keep passing unchanged, which shows the named constants carry the same bits.